A procedure definition that a run leaves open is treated differently from one begun at the keyboard. When a run stops before its !endm (for instance on an unknown directive), the editor quietly ends the definition when that run ends. A definition begun on a command line, by contrast, keeps taking the lines of the next run. Both should follow one rule. An open definition keeps storing the lines of later runs until it is ended. Running the procedure being defined should end the storing and run the stored lines, so it never stores its own lines into itself.

Today `run_buffer` has two guards around storing. On entry, if `macro.storing` is set and `macro.store_target` is the buffer about to run, it clears storing so the buffer does not store its own lines into itself. It also records `storing_before`. On exit, if storing is on now but was off at entry, it clears storing and the target. That second guard is why a definition begun inside a run always ends with the run, with or without an !endm. A definition begun from `run_command_line` is not affected by it, so it carries on into the next run's lines. That asymmetry is the problem. Whether the definition came from a run or from the keyboard decides whether later lines are stored or run.

The fix is to drop the exit guard and the `storing_before` bookkeeping entirely. The entry guard stays, because it is what makes running the target procedure end the storing and run its lines. Without it, each stored line would be one more line to read, for ever. I update that comment so it names both ways a definition can be left open: a failed run and the keyboard. Another option would be to keep closing run-begun definitions only when the run succeeds, or only when it fails. I am not taking it, because it keeps a special case in which the origin of the definition matters. The self-run guard alone already prevents the unbounded case, which was the real hazard.

One consequence I accept: a run that finishes normally without !endm now also leaves storing on, and it is no longer closed for it. The existing test relied on exactly that closing, so it has to be rewritten rather than extended. I also want the stack depth, `exec_count` and `skip_depth` handling at the end of `run_buffer` to stay as they are. Only the storing reset goes away.

The test sets up a source buffer containing "store-procedure fz", "insert-string x" and an unknown "!nosuch". That run returns FALSE and leaves `macro.storing` true. A later buffer with "insert-string y" then returns TRUE, inserts nothing, and appends its line to "[fz]". Running fz from a command line inserts "xy", leaves the procedure text unchanged, and clears storing. Running the later buffer again now actually runs and gives "xyy".